Removing an event from the event list's heap is on the hot path of every fired event, and the fired event is nearly always at the root. Today every removal still works out the slot position from the handle and carries the handle-based bookkeeping even when the handle is the root, and the root test comes only after that work. I want the common root removal to skip that position arithmetic entirely and take a straight path, while non-root removals keep working exactly as before.

Right now RemoveParking always calls PositionOf(handle), also takes a pointer offset from the handle, reads the removed event through the handle, and clears its record's handle through that offset. Only after moving the last element out does it check `position != 0`, marked unlikely, to decide whether to try HoleUp before HoleDown. So even the root case, which is the usual one, pays for the position computation, and the compiler cannot fold the later `position != 0` check away because position is not known to be 0.

I plan to split the body into a helper that takes an int position and does all indexing by that position: heap[position], slotRecord[position], the swap with the last slot, HoleUp/HoleDown, and PlaceAt. RemoveParking then checks `handle == heap` first, marked likely, and calls the helper with a literal 0; otherwise it calls it with PositionOf(handle). Forcing the helper inline is what lets the constant 0 propagate, so the root path loses both the position work and the upward-sift test. The separate offset variable goes away because heap[position] and slotRecord[position] are equivalent to what the handle gave. The unlikely hint on `position != 0` inside the helper no longer fits, since the helper only sees a non-constant position on the non-root path, so I drop it.

Edge cases: removing the last slot (position == last) still returns early through the existing branch, including a single-element heap at 0. Tests should cover removing the root, a middle element that sifts up, one that sifts down, and the last element, checking heap order and that the cleared handles are null afterward.